Writing a report to PDF is slow for large batches. Every page is drawn one after another through Qt's PDF writer at 600 dpi, and a report with hundreds of protocols keeps one core busy while the others sit idle. The export should be able to draw pages in parallel and still produce the same report: pages in order, correct title and creator metadata, the chosen paper size, and curves at the same 600 dpi resolution. A cancelled export still gives "cancelled". A failure partway through is reported as an error and is never saved as a file that looks complete.

Right now WriteReportPdf builds a QPdfWriter on the open file and sets 600 dpi, the title, the creator and a zero-margin portrait page layout from the paper. It then passes that writer to PrintReport as a QPagedPaintDevice. QPdfWriter is a single paged device with one active painter, so pages can only be drawn one at a time. That is the cause. Because PrintReport is bound to one device, no threading can help as long as the output goes through Qt's writer.

My plan is to use the suite's own pdf::Document and write to the file through that. It takes the paper size in points and 600 dpi, and SetInfo gets the job name and program name. I adapt it to the concurrent PrintReport overload with a small ConcurrentReportPages subclass. NewDevice hands each drawing thread its own pdf::PageDevice wrapped as a ReportPageDevice, and AddPage gives the finished page streams back to the document in output order on the calling thread. I keep the adapter local because nothing else needs it yet. The QPagedPaintDevice overload stays in place for printers and previews.

There are edge cases. A report without files draws nothing, which would leave a PDF with no pages, so when the page count is zero and the run was neither cancelled nor failed, I add one empty page. ReportResult gets a failed flag for a target that refuses a page. The document is finished only when the run was neither cancelled nor failed, and the flush check now also depends on that finished result, so a failed Finish or a rejected page reaches the error path instead of being saved. Tests should check that the pages come out in order with any number of threads, that the title and creator metadata are present, that an empty report gives a valid one-page file, that cancelling still returns "cancelled", and that a simulated AddPage failure makes WriteReportPdf return false.